The CLI changes printer settings through write, restore, provision, maintain and download, but it keeps no record of what it changed on which printer. Once a setting is overwritten, the old value is gone, and there is no simple way to put it back. I want the CLI to keep a per-printer history of these changes. Users should be able to list it with a `history` command and roll back with an `undo` command. They also need a way to skip recording for a single run, and to opt in to keeping secret values in that history. Secret values should not be stored by default.

Today the per-command help tests expect write to offer only --no-verify, --port, --quiet and --verbose. Restore, provision, maintain and download likewise list only the options they already have. The completion test offers eleven top-level commands. The maintain test expects exactly one frame to reach the printer, the action's own frame. So nothing a changing command does leaves a trace, and there is nothing to undo against.

To attach a change to a printer, I need a stable identity for that printer. The port number does not qualify, because it depends on how the printer is connected. Before maintain sends its action frame, it should therefore ask for the serial number first, using the frame 1B FF FE 02 10 00 1B FE FF, and file the entry under that serial. I expect the other recording commands to do the same, and those tests will probably need the same extra leading frame. The new top-level commands are history and undo, and completion has to offer them in sorted order alongside the rest.

I am not adding one global switch for all of this. Each command gets only the options that mean something for it, which is exactly what helpShowsOnlyItsOwnOptions enforces. All five changing commands get --no-history. Only write, restore and provision get --history-secrets, since those are the commands that can carry secret values into a record. Maintain and download get --no-history but no secrets option, because they probably never touch secrets. Read-only commands such as info, status, read, backup and diff get neither option. Secrets stay out of the history unless the user asks, the same default that diff follows with --show-secrets.

The tests should pin the exact option list for every command, and the full sorted command list in completion. They should also pin the frame order for maintain: the serial query first, then the action. One edge case still needs a decision. With --no-history, the serial query could probably be skipped, so the printer sees only the action frame, and a test for that would be worth adding. I also have to check how undo behaves when the history is empty, and what happens when the serial cannot be read.